Some meters answer GET or READ requests in data blocks or general blocks even though the association never granted the matching conformance bit. The engine refuses the answer outright, so these meters cannot be read at all. When the meter profile asks for it, such answers should be followed anyway and the log should say so once per association. When it does not ask, the refusal should stay as it is. Today a general-block answer without its bit is not refused at all, and it should be refused in the same way.

Today CollectGetBlocks here and CollectReadBlocks elsewhere each carry their own copy of the conformance test for rcBLOCK_TRANSFER_WITH_GET_OR_READ, and each throws EProtocol with the text "Block-transfer-with-get received when not allowed by the conformance block". The general-block path in TBlockTransfer::SendReceiveData does not test rcGENERAL_BLOCK_TRANSFER before it calls ReceiveBlocks. I want one shared check, declared in the header, that takes a flag telling it whether the blocks are general. All three places call it, so the bit, the text and the tolerance stay in step. Adding a bypass to each call site would copy the logic three times and let it drift.

If the bit is negotiated, the check returns. Otherwise it throws, unless ctx->Options has DLMS_OPTION_BLOCKS_WITHOUT_CONFORMANCE. In that case it logs the refusal text plus ": accepted" only the first time, using a flag kept in the per-association state. The profile quirk BlocksWithoutBit sets the option. The test should cover two data-block reads and one general-block read with the option on, expecting exactly one ": accepted" line. It should then drop the state and clear the option, and expect the general-block answer to fail with the General-block-transfer message.